StartRead and StartSend in TransferThread each carry their own copy of the code that joins a finished worker, marks it running, and launches the worker thread. The two copies differ only in the sequence they run, so a fix to one can be missed in the other. They should share one path, and behaviour must not change.

Right now StartRead and StartSend each do the same steps. They call JoinFinished, set running_, and create thread_ from a lambda that captures this, image, observer and a copy of timing. The lambda calls TightenTimerSlack, builds an EndWatch from observer and running_, and runs a sequence. The only difference is which sequence it builds: ReadSequence or SendSequence. I'll move this into a private member template, Start, with the sequence type as its parameter, and declare it in the header next to JoinFinished. I'm choosing a template over passing a callable or an enum because both sequences are built the same way from image, watch and timing, so the type is enough.

StartSend still has to do its extra work after the thread starts: sleep for timing.sendStartDelay, then call image.SendProgStart(). That stays in StartSend, in the same order. The template is only used in this file, so defining it here is fine. The existing read and send tests should pass unchanged.